The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to line up with one another, and the padding no longer matches. Some long chains of streamed test data and ternaries are wrapped by hand in uneven ways. This adds noise to every later change, because anyone who runs the formatter over a file they touch picks up unrelated whitespace edits. The wanted outcome is that these files come out of the project's formatter unchanged, and that no test's behaviour or data changes.

In this gray-picture test, several lines no longer match what the formatter produces. The three FrameGeometry constants (band, corner, dark) carry trailing comments padded to a wider column than needed. The braced list of method strings ("pixel", "area:5", "border:2:mean" and the rest) is broken mid-list. The band QTest::addRow chain and the newRow chain are wrapped after more than one streamed value instead of before the first operator. The declaration of ScanResult a in grayFilesLoadGray runs past the limit, while the very next declaration, b, is already broken after the equals sign.

I am only fixing layout. I am not restructuring anything, for example by pulling the repeated QString::fromLatin1(method) into a local. That kind of edit would mix a semantic change into a whitespace-only one and make it harder to review. I let the formatter decide each break, so the result is stable on the next run. The other test files and the background-method source get the same treatment: one-line function bodies expanded, lambdas broken, nested ternaries aligned, comment padding tightened. The whole tree therefore converges at once rather than file by file.

Edge cases are about meaning, not layout. I need to be sure that no string literal is split differently, and that the row names still expand to the same text, because QTest data tags must stay unique. No numbers in the frames or ChannelLevels{3, 3, 3} may move. Every streamed value must keep its order so the columns still match addColumn. No new test is needed. The existing data-driven tests should pass with the same row names and counts. A second formatter run producing nothing is the real check that the style is pinned.